The test helpers still work in terms of the old window-emulation layer: they take CWnd objects, read window internals for pictures and click positions, and hook message boxes and modal dialogs through its detail globals. The main window is now a plain QMainWindow, and quitting goes through a quit request instead of a posted quit message, so these helpers no longer fit the code they test. They should also live in the project's gemino namespace like the rest. Tests also need a way to see which exit code the application asked to quit with, without hanging when nothing asked.

Today this file has two kinds of helpers. ProcessEvents, WaitUntil and PressKey(QWidget&), which sends keys through qt_handleKeyEvent so the shortcut map sees them first, are pure Qt. The rest lean on the emulation layer. SetMessageBoxHandler and SetModalHandler write platform::detail::g_messageBoxHook and g_modalHook. SurfaceImage pulls the picture out of WindowInternals. ClickAt offsets the point by the internals' margin and sends a press and release to the child under it. The two PressKey overloads for CWnd only forward, one through the other, to the QWidget one. Everything sits in platform::test, while the application code, such as CMainFrame, is now inside namespace gemino.

Now that CMainFrame derives from QMainWindow and hands out its QActions and status pane texts directly, tests do not need a CWnd to get at the window. Keeping the CWnd overloads would keep window_internals.h and the whole emulation layer alive just for tests. So I drop SetMessageBoxHandler, SetModalHandler, SurfaceImage, ClickAt and the CWnd PressKey overloads, along with the window_internals.h and QMouseEvent includes. I keep PressKey(QWidget&), which now needs QWidget included directly. Tests that clicked through ClickAt can probably trigger the frame's actions instead. I still need to check how message boxes from prompts.h are scripted in tests after this, since their hook no longer comes from here, and update every test that used the removed calls. The namespace becomes gemino::platform::test to match.

Quitting changes too. ReportMissingPictures now calls platform::RequestQuit(EXIT_MISSING_PICTURE) instead of PostQuitMessage, so a test needs a way to collect that request. I add a helper that calls RequestQuit(-1) and then returns RunUntilQuit(). The point of the -1 request is the edge case where nothing asked to quit. Because a request is ignored when one is already on its way, a real code such as EXIT_MISSING_PICTURE wins when present. When there is none, the loop still ends and reports -1 instead of blocking the test forever. I could have had tests call RunUntilQuit themselves, but a forgotten or missing request would hang the run, and that is exactly the failure the helper exists to make visible.

What I still need to confirm in the quit module is that RunUntilQuit returns the pending code and clears it. If it does, a second call after a consumed request yields -1 again rather than the stale value. If it does not, tests would leak codes into each other.

The tests should pin down several things. A missing-picture report yields EXIT_MISSING_PICTURE from the new helper. A run with no request yields -1 promptly. Two calls in a row do not repeat a code. PressKey on the main window's widget still reaches its shortcuts after the move to gemino::platform::test. And the suite should build without the removed CWnd helpers, which shows that no test still depends on them.